Today CNimoApi and CNimoTrack read the session's core parameters by reaching into the process-wide core object. CNimoApi's Snapshot and the no-argument BuildCommonParams are static and call Core() behind the caller's back. CNimoTrack likewise pulls parameters and user facts from Core(). This hides dependencies, fixes the order in which singletons must be created, and makes the objects awkward to build in isolation for tests. Each object should receive what it depends on when it is built, and the process-wide instances should be wired once, in a clear order.

Right now CNimoApi::Snapshot is a static that returns Core().Params(), and the parameterless BuildCommonParams simply forwards that snapshot. CNimoTrack::Init, SyncUserId and SyncUserInfo call Core() for params, the user id and user facts. Because of this, the singletons file has to create Pay, Api, Track and Core as raw globals in a particular order. The dependency on the core is invisible at every call site. I want the core parameters to come from a session-facts object that is handed in through the constructor.

So CNimoApi gets an explicit constructor taking a const SessionFacts& and keeps it as a reference member. Snapshot becomes a const member that returns facts_.Params(). I am dropping the static BuildCommonParams() overload instead of keeping it as a convenience, because any version that takes no arguments would have to find the facts through a global again. The CoreParams overload stays static and pure. CNimoTrack takes the facts and a transport, so tests can pass an empty transport and send nothing. BeginSession then builds each new EventSender from that same transport. The singletons become fields of one struct in dependency order, with facts before api and track.

The reference member means the facts object has to outlive the API object. In the process-wide wiring that holds, since neither is ever destroyed. In tests I pass NimoSdk::Facts(), which is process-lived too. Callers such as the tests need updating: they now write Api().Snapshot(), pass it into BuildCommonParams, and construct CNimoApi with Facts(). The concurrency test sets the session through Facts(). The tests should confirm that the common-parameter string and all nine snapshot fields come out the same as before, including the empty appId and an unescaped clientId. They should also confirm the compiled-in default URLs still apply when CNimoApi is built with facts.